Function bodies in this file open their brace on the same line as the signature. That covers the free helpers charactersOf, groups and symbolOf, and the CharacterMap constructors, slots and layout methods. The toolbar, the message editor and the character map tests are being moved to a style where a function's opening brace goes on a line of its own, while class declarations and control statements keep theirs on the same line. This file should follow that style too, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Every function definition in this file puts its opening brace at the end of the signature line. That includes the anonymous-namespace helpers charactersOf, groups and symbolOf. It also includes both CharacterMap constructors, where the brace follows the member initializer list, and symbolCaptions, ChMap_ButtonClick, VScroll_Change, resizeEvent and layoutControls. The same style change is happening across the related files: rt::Toolbar, MessageEditor and the tst_charactermap test helpers and slots all move the function-opening brace onto its own line. If this file is left as it is, it becomes the odd one out.

The rule I follow is narrow. Only a function's opening brace moves to its own line. Braces that open namespaces, initializer lists such as the greekGroup QStringList and the braced list returned by groups(), and control-flow blocks stay where they are. The test file shows the same split, with `class tst_charactermap : public QObject {` unchanged while its slot functions get the new brace line. For constructors with an initializer such as `: rt::UserControl(parent)` or the delegating `: CharacterMap(parent)`, the brace goes on the line after the initializer. Reflowing whole blocks or touching indentation would be easy to do here, but it would hide the real intent and widen review, so I limit the edit to brace placement.

There are a few edge cases. Single-statement `if` and `for` bodies, as in charactersOf and ChMap_ButtonClick, have no braces and stay unchanged. The ternary in symbolOf and the std::abs call in VScroll_Change are left exactly as they are. layoutControls continues past the visible part, and only its opening brace needs to move. I still need to check the rest of the file, and the matching header if it has inline definitions, for any function bodies I haven't covered.

Since this is whitespace only, no new test is needed. The existing tst_charactermap cases should keep passing unchanged. They check button order and the gaps list, and clicksReportTheCodePage checks that captions such as " A ", the double quote and "&" report 65, 34 and 38. Passing confirms that symbolOf, groups and the click path still behave the same. A formatter check over the file should come back clean.